When the wall area comes from measured sides, it replaces the listing's estimate entirely. A house measured only in part therefore prices as a smaller house, and nothing warns about it. The estimate's checks should flag measured walls that don't cover the whole house: sides left unmeasured, or an area well under the listing's.

Today `estimate` fills `CheckInputs` with `wallSf` and `measuredOnSite`. The only wall check just reports whether the area was measured on site. A job with two of four sides filled in gets `wallSource` "measured" and the sum of those two sides as its price basis. It passes quietly. I want a check that appears only when `wallSource` is "measured" and that keeps that price.

For that check I pass through `walls.measured`, the count of sides with gross area above zero, the outline's side count, and the listing's wall area. Rows can hold several walls, so I clamp `look.sides` to the number of side rows. A complex outline with all seven rows measured then counts as whole. The check uses the larger of outline and measured counts as the "of N" figure, so five rows on a rectangle read "5 of 5".

Tests should pin the boundary where the area is exactly 70% of the listing. They should also cover a zero-length row that doesn't count, an area over the listing with sides missing, and the seven-row complex case.